After one template has opened successfully, opening another file that fails to load still records that broken file as the remembered template path. The next session then points at a file that does not load. Only a file that actually loads should be remembered.

Right now `cmdOpen_Click` calls `loadTemplateText` and then checks whether `m.labels.labOpenFlag` equals "1" before it stores the path with `core::SetUserSetting(81, path)`. Inside `loadTemplateText`, the flag is only ever set to "1" when `loaded` is true. Nothing in that function clears it on failure. So once any earlier load has succeeded, the flag probably stays "1", and a later failed load passes the check. The bad path then gets saved. The flag tells me that something has been opened at some point, not whether this load worked.

I could reset the flag before each load. But the flag is bound to the model's labels and may mean something elsewhere. Having `loadTemplateText` return its `loaded` result is more direct, and it leaves the flag's behaviour alone. The declaration in the header needs the new return type and a short comment. The other caller, `cmdTemplate_Click`, can probably ignore the result, but that still needs a look. A test should open a valid template, then an invalid one, and check that setting 81 still holds the first path.